The chart text shows the day master's strength only as a single percentage with a fixed "过半为身强" rule. Apart from that it gives just a 用神 and a 喜神. It never names the chart's 格局, never names 忌神 or 闲神, and never explains how any of these were reached. The chart now carries a fuller judgement: a strength verdict that can be 专旺, a pattern that can be special, four god roles, and the reasons behind each. The pages and velmora-cli should print that judgement as headings, each followed by its reasons.

Today ElementLines, StrengthLines and UsefulLine read chart.strength. The strength line prints the score against a fixed weighting and judges 身强 or 身弱. StrengthConclusion collapses a score from 45 to 55 into 中和 so the reading page can look up its prose. UsefulLine prints only the useful and favourable elements. All of this assumes a simple strong/weak split. chart.judgement has a verdict (Dominant among the possibilities), a ChartPattern with a special flag and the regular 格 it sets aside, UsefulGods with a rule, and reason strings. None of it reaches the words.

I want one heading each for strength, pattern and gods, plus JudgementLines, which interleaves each heading with its reasons, every reason indented by a full-width space. The headings stay separate functions so the reading page can put prose beside each one. The CLI's ChartLines takes JudgementLines whole. The reading page drops StrengthConclusion and the strength-keyed prose lookups, probably moving to a shared judgement-prose helper. I could have kept StrengthLines and bolted the pattern onto it. But the verdict is no longer a boolean, and the method sentence should show this chart's own figures instead of a fixed rule, so the old shape doesn't fit.

Edge cases: when the verdict is Dominant, the strength heading names the 专旺 kind taken from the pattern. A special pattern shows "月令本为" with its regular 格. Any god role with no elements is skipped, and a role with several elements joins them with 、. UsefulText should use the shared relation names instead of its own local table. Tests should fix the exact heading texts for an ordinary chart, a 专旺 chart and a special-pattern chart, the omission of an empty role, and the ordering of reasons under their headings in JudgementLines. ElementLines' comment also shrinks, since strength no longer lives there.